The report run makes the Word report first, drawing the maps on other cores while it does. Only after that do the two calculation workbooks (districts and quarters) get filled cell by cell. That filling is slow and leaves the report run waiting on it. I want the workbooks' cells filled in memory while the maps are being drawn, so that the run finishes sooner. Nothing else about the result should change. Each workbook is still saved only in its own turn, only after the report has been saved, and nothing filled ahead may carry over to a later job.

At present RunReports runs jobs in order. The Word report comes first, with the maps drawn on other cores. Then each workbook job goes through jobs.runExcel. ExecuteExcelJob opens the template (or the open file, or a blank workbook), and FillDistrictWorkbook or FillQuarterWorkbook fills the cells, saves the book and ends it. The cell filling for both workbooks is idle time that could overlap the map drawing. The plan is to set context.beforeMapsTaken, but only when there are maps and context.data. For each workbook template that exists, it fills the workbook ahead in memory, checking progress.stopRequested between workbooks. That means splitting the fill functions into cell-only parts that report Failed, Missing or Filled. Saving and ending stay with the job.

The filled book is handed to the job through OfficeJobParams().OpenedWorkbook, and ExecuteExcelJob moves it out before it would open anything itself. I pass the book this way, through the existing job parameters, so that ReportJobRunner's signature stays the same for the progress-window runner, the headless runner and any test runners. The catch is that the job parameters are global. If a runner never starts the job, or the run gives up, the book must not leak into the next Excel job. So RunReports resets OpenedWorkbook right after runExcel. It also clears beforeMapsTaken once the maps are gone, because it captures locals of RunReports by reference.

Tests should pin down several things. When the report cannot be saved (a folder stands in its place), both workbooks count as not saved, with the text "не заповнювався, бо попередній файл не збережено", and no workbook file or data rows appear. When a runner receives the filled books but runs no job, it sees both of them, the parameters end empty, and no workbook file is written. At job level, a book filled ahead is the very one the fill receives and saves. The saved file opens as any other job's does, and the next job opens its template fresh.